Two benchmark setups each build the same simulated site inline: the records are reset, the sensors are sized, named, enabled and given value, average and STEL tags, and input readings are seeded. The copies can drift apart. The site should be defined once and shared, so the benchmarks keep measuring identical configurations.

In this file, SetUpSite resets the records and sets MaxSensorNumber to the sensor count before calling RedimSensors. For each sensor it sets Name, Enabled, ValueTag and the four AvTag and StelTag entries, then seeds the host table with n % 50 + 10. Between ValueTag and the AvTag entries, it also sets DemoTag, MinuteAvg and SampleCount. The other benchmark's SetUpSite repeats the same core word for word and adds none of these three fields. I'll move that shared core into the bench simulated-host module, next to UseHostTags, because both benchmarks already depend on it. It takes the PvLink to seed, and both callers replace their copy with one call to it.

This file keeps its own loop, now only for DemoTag, MinuteAvg and SampleCount. That loop has to run after the helper, because RedimSensors sizes Sensors and ResetRecords would clear anything written before it. Nothing about the generated site should change. A test, or a comparison of benchmark state, should check that each sensor's tags and seeded readings match the old formulas, including the modulo 1024 wraparound.